Each platform wrapper writes its own owner for the handles it holds. There is a closer struct for C streams, which is copied in two places, and there are hand-written move-only classes for registry keys, kernel handles and the shell link. Each copy repeats the same move and close logic and can go wrong on its own. The SHFileOperationW flags are also spelled as a bare 0x614.

I want one shared way to own a handle. The file header should use it too, so that a stream is closed the same way as every other resource. The shell-operation flags should have names that the Windows build checks against the SDK values.

The file header currently defines FileCloser and UniqueFile as a std::unique_ptr with that deleter. The publish tool's file header carries an identical copy. The registry, shell and Windows-handle headers each hand-roll a move-only owner. I am moving all of these onto a shared UniqueOwner parameterised by traits. In this header that means including the common header and aliasing UniqueFile to UniqueOwner<FileTraits>, and dropping <memory>. I prefer this to keeping unique_ptr for files: unique_ptr does not fit integer handles like registry keys, and one type gives the same move and empty semantics everywhere. One knock-on is that callers returning nullptr for an empty file must return {} instead. The simulated OpenFile already needs that. Any other code that compares against nullptr or relies on unique_ptr members still needs a look.

I am also documenting the mode as binary only ("rb", "wb") and no longer describing text mode, since the simulated machine never modelled the CR LF translation. Beside the deletion helper I am naming the four FOF flags as uint16_t constants. The shell code then composes kShellOperationFlags from them instead of 0x614, and the Windows source static_asserts each one against FOF_*. A test should pin down that an empty path or a folder yields an empty UniqueFile, and that a shell deletion still runs silently without undo.